When the analysis reads fail, the messages are muddled. An invalid database gives a bare "no database" line that throws away whatever the opener had already said about why. A failed query dumps the raw driver error text after the generic read-failed reason. Users should instead see one plain reason, "读取数据失败" or the kind of open trouble, with the driver's text at most once.

The same wording is wanted here as in the reports and band readers. A server connection that dropped should also read as such rather than as a generic failure.

Today `run` and `productNames` set `*error = Reason::noDatabase()` when the handle is invalid. That overwrites any explanation the caller passed in from the failed open. Query failures go through a local `readFailed(q)` helper, which splices in `q.lastError().text()` untouched, or an inline `Result::failed(Reason::readFailed(), why).error`, which splices in `why` untouched. The other readers are moving to a shared `DbTrouble::readFailure`, so this file should follow.

For the invalid case I'll call `DbTrouble::readFailure(db, {}, *error)`. That keeps what the opener wrote instead of clobbering it. For `productNames` I'll pass `DbTrouble::driverText(q.lastError())` rather than the raw text, so the driver message is trimmed the same way everywhere. Once no caller uses the local `readFailed` helper, I'll delete it.

The row callback in `run` already collects a `why` string from `RowReader::eachRow`. I'll hand that straight to `readFailure`. Whether `RowReader` itself runs its text through `driverText` still needs a look, or the brackets may double up.

Passing `db` is probably what lets `readFailure` recognise a lost server connection and name it, rather than saying "读取数据失败".

A test should pin down three things:
- A failed read says "读取数据失败" with the driver text at most once.
- An invalid handle keeps the reason it arrived with.
- A dropped server session reads as a lost connection.